Sinks connected to the control's connection points can disconnect themselves or other sinks, or connect new ones, from inside the calls the point makes to them. Today a sink disconnected before its turn in a round of events still gets called. A sink's QueryInterface or Release that reaches back into the point during Advise or teardown can also leave the point in a bad state. Each round should call only the sinks still connected when their turn comes, in connection order. Each sink should stay alive for its own call, and Advise and destruction should tolerate re-entry.

At present, `Sinks()` copies every connected sink into a vector of `ComPtr`, and `FireEvent` and `SheltraControl::StoreName` walk that copy. Holding each sink keeps it alive through its call, even if it disconnects itself. But the copy is fixed at the start of the round. A sink that disconnects a later sink does not stop that later sink from being called. The destructor iterates `connections_` while releasing each sink, and a sink's Release can call back into the point and change the vector under the loop. In `Advise`, room is reserved before `QueryInterface`, and the raw `typed` pointer comes back from it. If that QueryInterface connects other sinks, the reservation may already have been used up, so the later `push_back` can throw while holding an unowned reference.

I still want a snapshot, because a sink may end the thread or drop the last reference to the point. So I will keep each sink's cookie with its held reference in a private `Snapshot()`. Before each call I check `Connected(cookie)` against the live list. A template `ForEachSink(call)` in the header wraps this, so `FireEvent` and `StoreName` share one rule and neither touches the vector directly. Re-reading the live list at each step instead of using a snapshot would be fragile. Disconnects shift indices, and a sink connected mid-round would be picked up partway through. With the snapshot, a sink connected during the round is not called until the next round, which matches "connected as it begins".

In `Advise` I hold the QueryInterface result in a `ComPtr`. That way an early return or a throw from `reserve` releases it. I reserve after the call and only then `Detach` into the connection. In the destructor I move the list out with `std::exchange` before releasing anything, so re-entry sees an empty point. The linear `Connected` scan is fine for the handful of sinks a point has.

Tests should cover each event kind (Error, Progress, and a property change through `IPropertyNotifySink`). For each, a sink disconnects itself, the sink after it, the sink before it, or every sink. The tests should check who hears the first round and who hears the next. Property-page tests should let the frame release the site, the page, or the dialog from inside `OnStatusChange` or `OnChanged`. They should confirm that Apply still assigns both names, that nothing is told after it was let go, and that each object goes away once nothing holds it.